Several end-to-end test files each define their own helpers for clicking through a widget's window and for finding a visible button by its caption. The copies have drifted apart in small ways, for example which button types they search and whether they check visibility first. The tests should share one definition of each, so that every test does this input the way a person would, and does it the same way.

This file defines ClickThroughWindow, which sends a left click to the top-level window's handle at a point mapped into window coordinates. It also defines VisibleButton, which returns the first visible QAbstractButton whose text matches. The rights test has its own Click and Button, and its Button does not check visibility. The print support header has a VisibleButton that searches only QPushButton. That gives three slightly different versions of the same input. I am moving these helpers into a shared WindowInput header, and I will include it here next to PageSession and PersonWalk instead of keeping local copies. CloseThroughWindowLater stays here for now, because it is posted deliberately for a caller that runs from a timer.

The shared version has to work for both kinds of caller. The rights test calls ClickThroughWindow with only a button and expects the button's center, so the shared helper probably needs a default point. Callers that pass a point explicitly must still behave the same. The print test and this file need VisibleButton to keep requiring visibility. I also need to check that no caller depends on QPushButton being returned where the shared helper may return QAbstractButton. Passing tests are the proof: the existing e2e tests should still find and click the same buttons after the switch.